The rododori command line mixes two worlds in one place. The old top-level forms (`--help`, `--version`, `--info BASE`) and their old way of ending (the "rododori : …" / "Essayez : rododori --help" message, the usage stop, the finish through the run's endings) are handled inside the same parser that handles `series`, `profile` and `info`. I want subcommand dispatch to deal only with subcommands and report a plain status. The old forms must keep behaving exactly as they do today. The point is to keep the two ending conventions from tangling further as the subcommands grow.

Today `dispatch` registers `-h,--help`, `--version` and `--info` on the root CLI11 app next to the three subcommands. It sets `command` to `args[0]` only when that word is `series`, `profile` or `info`, and to an empty string otherwise. On a parse error with no command it calls `top_level_mistake`, which prints two lines and calls `textio::stop_usage`. When there is no command and parsing succeeds, it rejects leftovers with the `leftover` message and more than one option with "une seule option a la fois". It then prints `tool_help`, the version, or calls `legacy_info`, and returns `driver::finish(textio::Ending{})`. So the function returns an `int` that is sometimes a finished legacy ending and sometimes a subcommand result. That is why it includes `driver/finish.hpp` and the textio headers at all.

I will take all of the top-level handling out. `dispatch` will return `Status`, drop the root flags and `top_level_mistake`, and take `command` directly as `args[0]`. Every parse error then becomes a `Failure(status_usage, …, command)`. This means the caller must decide beforehand whether the arguments are a subcommand or one of the old forms, and run the old path itself. Otherwise something like `--bogus` would reach `dispatch` and be reported as a usage failure under the command name `--bogus` rather than with the old two-line message. That routing has to be written, and I still need to check how the caller guarantees `args` is non-empty. The version constant moves to a shared words header so the legacy path can print it without depending on cli, and `legacy_info` leaves the cli header.

Tests should pin down several things. `--help` and `--version` print what they printed before. `--info BASE` still ends through the old endings. Combining two old options, or adding a stray word, still gives the two-line mistake and the usage stop. Subcommand parse errors still yield `status_usage` tagged with the subcommand.